A bot's turn should leave nothing running. Today the shell's process group is killed, and processes that left it with setsid are found by an environment marker. A bot that also changes or clears its environment escapes and outlives its turn. Bots should also be run in the very folder that was opened for them, even if the path now names something else. Finally, cleaning up after a run must not extend the run's time limit.

RunHidden currently spawns /bin/sh with posix_spawn into a process group of its own. When the run ends it kills that group and then reaps the shell. Anything that called setsid is hunted down by the exchange marker in its environment, and the caller becomes a child subreaper. On kernels without pidfd_open, a separate polling path waits on the shell, and detail::RunHiddenPolling exposes that path for tests. The weak spot is that a bot can rewrite or drop its environment after setsid. Then the marker finds nothing and the process survives. The folder is also passed by path, so the name could be swapped between opening and running.

I'll give starting and ending runs to a keeper process, in bot_keeper_posix.h. The keeper starts the shell as leader of a new session with no terminal and takes care of whatever the bot started, whatever the bot did to its session, group or environment. Its clean-up happens outside the caller's wait, so the limit covers only the shell plus the moment a killed shell takes to die. Because of this I can drop the polling variant and the straggler patience. I'll add RunHiddenAt, which takes a folder fd, and have InvokeBot use it with its opened BotFolder. Tests lose the polling loop. The descriptor-leak test first calls RunHidden once, because the keeper's socket stays open for the program's life. The test should still show that setsid children die, no zombies remain, and no descriptors stay open.